The MinGW row indices (Dev-C++, Code::Blocks, CLion, VS Code, C-Free, other MinGW) are written as bare numbers and as local constants redefined in several source files. These copies can drift apart from the row table's order without anyone noticing. The indices should be defined once, by name, next to the row definition, and every place that uses them should refer to that one definition.

In this file the probing code defines its own constexpr ints: devcppIndex = 0, codeBlocksIndex = 1, cfreeIndex = 4 and otherMingwIndex = 5. ProbeMingwEnvironment uses them to pick the devcpp-variant and executable-search paths. ProbeToolchain uses them to decide keepsLib32. Another file has its own copy of otherMingwIndex and a probedIdeOrder of raw numbers {0, 2, 1, 4} that only a comment explains. The header stores ideIndex as an int whose meaning lives in a comment. If the table order changes, all of these have to be found and fixed by hand.

I am putting an unscoped IdeIndex enum with an int base in the header next to MingwToolchainRow. I chose unscoped so the enumerators still compare with the int ideIndex parameters and the stored field, and can still index mingwRows directly, without casts. A scoped enum would need casts everywhere. The field keeps the type int and its default becomes devcppIde. Here I delete the local constants and compare against cfreeIde, devcppIde, otherMingwIde and codeBlocksIde instead. The other file's probedIdeOrder and its otherMingwIndex use get the same treatment. The values stay the same, so behaviour should not change. A quick check that detection still produces the same display list order is enough to cover it.